When a refresh-all request reactivates the event logs, the window reopens each shown log on the UI thread. A large log then stalls the interface while it is read. The worker should read the Application, Security and System logs first, so the window's reopening finds them already read.

Today batch::ReactivateEventLogs only hops to the UI thread and calls host.ReactivateEventLogs. Whatever reading the reopening triggers therefore happens on the window's thread, and a large log freezes the window. Opening a log reads what changed in it. So if the worker opens each log itself just before handing off, the UI's open should find little left to read. I give WorkerContext an optional pointer to the event logs. The form passes the machine's logs, and the test world passes a recording double. When the pointer is null, the worker skips the pre-read. I loop over a shared EventLogNames list, so the three names live in one place.

Errors from these opens are ignored, because the window's own reopening still reports its problems. The test uses a double whose open fails with FileNotFound and records each attempt as "read:<name>". It must show that every "reactivate" comes immediately after reads of Application, Security and System, in that order. It also pins the count at two reopenings for a refresh-all with RefreshAllViews set.